The login window builds its user name and password labels and boxes by hand, and a second place, probably the user accounts window, needs the same pair. Copying the setup would let the two drift apart in entry length limit, password masking with '*', label buddies and object names. Both windows should get identical fields from one place, while the login window looks and behaves exactly as it does today, keeping its own tooltip wording.

Today createControls in LoginWindow builds Label1 and Text1 for the user name and Label2 and Text2 for the password. It sets object names and tooltips, caps both boxes with a file-local maxEntryLength of 50, and puts Text2 in password echo mode with a style sheet that forces '*' as the mask character. Each label is made the buddy of its box. None of this is specific to logging in, so I plan to move it into a small AccountFields helper that takes the parent widget and the two tooltip texts and exposes the four widgets. LoginWindow keeps its member pointers and just assigns them from the helper, so the rest of the window is untouched. The local constant goes away with the code that used it, and the helper has to carry the same 50-character limit.

I pass the tooltips in rather than fixing them in the helper, because the accounts window will probably want its own wording. The widgets must still be parented to the window, so ownership and layout keep working after the helper object goes out of scope. The object names Label1, Text1, Label2 and Text2 matter because the login tests look up Text1, Text2 and Command1 by name with findChild. The existing login tests should keep passing unchanged. It would also help to pin down that Text2 stays in password echo mode, that both boxes keep the 50-character limit, and that each label is still the buddy of its box.